The simulator file tests each carry their own copy of the temporary-folder fixture, the whole-file read and write helpers, and the code that shrinks the file-size limit to make a save fail. The .klg tests already hold near-identical copies. The file-size limit is also lowered and raised by hand here, and the SIGXFSZ handler is never put back. I want these tests to rely on one shared set of temp-file helpers, so a fix lands in one place. Their checks should read more compactly, and what they verify must not change.

Today this test file builds its own `TempFolder` fixture. It creates a directory with `mkdtemp` from a fixed `/tmp/vr-sim-files-XXXXXX` pattern, removes it in `TearDown`, and holds a `RecordingMessageSink`. Beside it sit `ReadFile` and `WriteFile` helpers. The .klg tests have the same pieces under other names: `ReadAll`, `WriteAll`, a pid-named directory fixture with a `Path` helper, and a `FileSizeLimit` class. The other simulator tests are moving onto a shared board fixture in the same way. Keeping several private copies of this plumbing invites drift, and it already has drifted: two different directory-naming schemes and two ways of handling the file-size limit.

The failed-save test shows the drift most clearly. It calls `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, lowers `RLIMIT_FSIZE` to 1024, runs `SaveFile`, and then restores the limit by hand. The signal disposition is never restored, so it leaks into every later test in the process. The `FileSizeLimit` class from the .klg tests remembers the previous signal handler as well as the old limit, and it undoes both in one place. I want that behaviour here too, so I'll move everything into a shared support header, `tests/support/TempFiles.h`. It holds `TempFolderTest` (directory plus `messages_`), `ReadAll`, `WriteAll` and `FileSizeLimit`. The local fixture becomes a `using TempFolder = TempFolderTest` alias so the `TEST_F` names stay the same. In the failed-save test, the limit lives in a block around the `SaveFile` call and the `SaveError` expectation. It is lifted before the message check and before the second save, which must succeed and produce 140 + 2 × 808 bytes.

The shared fixture probably names its directory in one scheme for everyone, and I still need to confirm it creates a fresh, unique directory per test. This file and the .klg file both rely on `dir_` existing and being emptied in `TearDown`. With the local helpers gone, the includes for signals, rlimit, fstream, iterator, memory and `platform/Message.h` are no longer needed here. The `fs` alias stays, so the support header must pull in `<filesystem>`. I also need to check that nothing still uses `<memory>` or relies on `<iterator>` arriving through those includes.

Separately, several tests check four to six scalars in a row with separate `EXPECT_EQ`s. These are the header-only load, the default-file cases and the protocol-choice table. I'll fold each group into one comparison of `std::vector<unsigned>`, as the .klg tests already do. A failure then prints the whole set at once, with the case name or index attached once. The edge is conversion inside the braces. `page.modified` turns into 0 or 1 and is compared against `false`. The register image bytes, flavour, id kind, count, time-out and `g_SimProtocolBit.load()` all need types that convert to `unsigned` without narrowing, or the build will refuse them. I'll check each field's type rather than assume.

The other assertions in these tests stay as they are. This includes the message texts, the image checks on `U5BAUDCON` and `UFRMCON`, the note cut at 127 characters, and the byte-for-byte saved header. The goal is to restructure without changing behaviour.

For verification, every test here should pass exactly as before. The failed-save test still has to show `SaveError`, the "Save file error!" message, `modified` still set, and the old three-byte file untouched. Right after that, an unrestricted save has to succeed. That second save is what proves the limit was really lifted when the scope ended. Running the .klg and simulator tests in the same binary would also show whether the shared fixture and the restored signal handler leave later tests unaffected.